In CControlImage, RefreshText and RefreshLogo hold two near-identical copies of the same routine. They differ only in whether the filters' text or logo drawing is called. Any fix to how a mark overlay is turned into a pixmap has to be made twice and can drift between the two. The refresh logic should live in one place, with no change in behaviour for text or logo marks.

Right now both RefreshText and RefreshLogo read DevicePixelRatio, push image.properties into imageFilters, and call either UpdateText or UpdateLogo. They pass the same long argument list each time: rect, record, imagePath, fitWidth, fitHeight, fitScale, xOffset, yOffset, true and the ratio. On failure they clear the pixmap and return. Otherwise they convert the picture, draw the annotate corners and set the device pixel ratio. The logo version's tail probably matches the text one line for line, but I'll confirm that before merging.

I'll move the body into a private RefreshMark and make the two public methods one-line forwarders. RefreshMark takes a pointer to the CImageFilters member to call. A member-function pointer fits better than a bool or enum switch, because the call site stays a single expression and nothing needs branching. The header needs a MarkDrawer alias, and its signature has to match UpdateText and UpdateLogo exactly. That is by-value SFilterRecord and QString, long fit sizes, a double scale, int offsets, a bool and a double. If either overload set differs, the member pointer will not bind, so I need to check the declarations. RefreshMark takes the record by const reference, since the drawer takes it by value anyway.

A test should confirm three things for both text and logo records. The pixmap and rect come out as before. A failed draw still gives a null pixmap. The device pixel ratio is still applied.